When the program is started with a data file on the command line, for example by double-clicking a .qcf file, the file is ignored. If a copy is already running, the second copy quietly exits and the file is lost. If it is the first copy, the file is not opened either. Starting with a file should open it in the main window, just as Open from the menu does. When a copy is already running, that copy should open the file, and the new one should still show and write nothing. Without this, file associations are useless.

Today main builds the argument list and an indEnviron from it. If environ.firstInstance is false, it returns 0 at once, so a second launch never shows anything or touches settings. Nothing in main looks at the arguments for file paths. The only single-instance mechanism is the lock that indEnviron takes, and its location probably comes from environ.Location().lockPath. So the running copy has no channel for receiving work from a later copy, and the first copy never opens files it was started with.

I want a small handover object tied to the lock path. A later copy writes one note file per path beside the lock, named to sort by time, and the running copy picks the notes up. A QLocalServer is the other obvious choice, but the existing instance check is file-based, and notes need no listener set up before the lock is taken, so I stay with files. In the running copy a QTimer polls for notes and merges them into a pending list that starts with the command-line files. The list is worked through one file at a time with controller.OpenFile, so the recent-files list updates exactly as Open does. A file is opened only when the window is visible and enabled, no modal widget is up, and no open is already in progress, because OpenFile may run its own dialogs. The window is raised so the user sees the result. On start, the first copy calls Take and discards the result, since any notes are left over from a time when nothing was running. Filtering arguments has to skip the program path, /setup, /kestrel, the adjust argument and dashed options.

Tests should start a set-up radio with a file argument and check that it becomes Recent0. A second test starts a copy with the file while one is already running, checks that the second exits with 0 and the first stays up, and checks the file is Recent0 after the first closes.